The port settings struct is getting one more text field. The Linux discovery tests, and the port discovery and device-name tests alongside them, still build PortSettings by position with only three values. That leaves the new field implied and probably triggers missing-initializer warnings. The tests should state every field, with the new one empty, so they build cleanly and keep checking the same discovery behaviour.

Today these tests build PortSettings by aggregate initialisation with three values: the port number, the manual flag and the discovered port name. Examples are `before{4, false, ""}` and `discoverHostPort({2, false, ""}, settings)`. With a fourth string member in the struct, C++ still accepts the shorter list and value-initialises the missing member. Compilers with missing-field-initializer warnings probably flag every such site, though, and under warnings-as-errors that breaks the build. Silently relying on the default also hides that the tests don't care about the new field. So I'll pass an explicit "" as the fourth value everywhere. That keeps the positional style the tests already use, rather than switching to designated initialisers or adding a default member initialiser to the struct, which would hide the same omission in production code too.

The sysfs table test, the host-table test (auto, manual, and after unregistering the sign), the Windows discovery fixture and the portDeviceName table all need the same treatment. The expectations should stay the same. An empty fourth field has to leave discovery and device naming exactly as they behave now. I still need to check how discoverHostPort and portDeviceName treat that empty value, to confirm it really is neutral.